The header-read failure test silences one controller read per case and checks that the timeout is reported and logged at its fixed line. Today each silenced read waits out its full time limit in real time, so the test is slow and tied to the wall clock. I want these cases to run without real waiting. I also want the test to confirm that the read gives up according to the clock it is handed, not the system clock. The codes, log lines and ErroLog.txt text must stay as they are.

The controller reads now measure time on the system clock. ReadMemoryBlock starts a Timer with controller::kReadMemoryTimeoutMs and, while part of a line is in, sleeps with SystemClock().SleepMs(1). ReadBootPageBlock, ReadHardwareRevision and ReadBootInfo all go through it. So in FailuresAreLoggedWithTheirLine, HeaderRead runs each silenced case into a real timeout, and the test pays that wait once per case.

I could shorten the timeouts for tests, but that changes the code under test. Instead I'll pass a const Clock& down the chain: into ReadMemoryBlock's Timer and its sleep, into SetPage, the boot-page and revision/boot-info/application-start readers, and into Get_RQ700_APP_Header as its last argument. Every caller has to pass a clock, production ones the system clock, and those call sites need a look. The test can then hand in a FakeClock. One thing still needs checking: port.WaitReadable(timer.RemainingMs()) must advance the fake clock when the fake link sits under the port. Otherwise the loop would spin and never time out.

In the test I'll add a fixture that builds a FakeLink over a FakeClock and attaches it to a CommPort. It treats each write as one packet. Writes shorter than six bytes, or not starting with ':', get no reply. Otherwise it builds the same SeenPacket the existing HeaderRead builds: type from byte 4, address from bytes 2–3, data from byte 5 up to the last byte. That way the existing silence predicates and MemoryController::Answer work unchanged, and an answered read gets its reply at once. The clock is declared before the link so the link can be built from it. The code is computed in the constructor body after all members exist. The responder captures the controller by reference, and the controller outlives the fixture. I'll leave the other tests on HeaderRead.

The test should keep pinning rc::kTimeout and the exact logged "64|Util|Get_RQ700_APP_Header|line" entry for each case. The ErroLog.txt check on line 840 stays unchanged. I'll add a check that the fake clock's TickMs() has passed 250. That shows the read waited on the clock it was given and gave up only after its own limit, not early.